The loudness check only measures each song's level over its whole length. A player who leaves the title screen soon hears just the opening, which can be louder or quieter than the rest. The check should also flag songs whose opening is out of balance with the song as a whole.

Today RenderedLevel holds the rendered length, the whole-song RMS in dB and the peak. The checker compares that RMS against Platform::SongLevelDb and flags clipping. Nothing looks at the start of the song on its own, so an opening that differs from the body passes unnoticed. I will add a shared opening length of 20 seconds and a second level field, openingRmsDb, that defaults to -200 like rmsDb. I am not building a general windowed analysis, because only the opening matters to a player who leaves quickly.

The renderer also adds up the squares of the frames that fall inside the opening. It divides by the smaller of the frames rendered and the opening frames, so a song shorter than the opening still gets a fair average. The checker compares the opening against the song's own level, not the game level, and adds an extra column. The gain table probably needs new measurements. A test should pin down a song shorter than the opening and a silent opening, which should stay at -200.